Looking up a value by name in a registry key scans the key's whole value list, so keys with many values get slow to read and write. I want lookups to be fast regardless of how many values a key holds. Values must still enumerate in the order they were first written.

Today RegNode keeps its values in a vector in first-written order. FindValue walks that vector comparing folded names, and RemoveValue does the same through find_if. Every query, set or delete is therefore linear in the number of values. I can't simply swap the vector for a map, because enumeration must keep first-written order. So I'll add a map from folded name to position next to the vector. FindValue becomes a map lookup. SetValue records the new index before it appends. RemoveValue erases the entry and then lowers every stored index above the erased place. Removal stays linear, but lookup, the common path, no longer is.

The catch is that the index drifts whenever someone edits the vector directly. I'll say that in a comment on the field and add ClearValues. DeleteTree's contents-only path currently calls values.clear() and must switch to ClearValues. Other direct writers to values probably exist and still need a look. Tests should cover lookup after removing a value from the middle, enumeration order after removals, and setting values again after a contents-only delete.